When a model file is loaded, each material entry that names a texture file decodes that image again, even when many entries name the same file. A small file can name one large image thousands of times and make the load use a great deal of memory. Each distinct image should be decoded only once per load, and the total image pixels a load decodes should have a limit.

Today LoadTextureImageFromFile decodes the named file through LoadRGBAImage and copies width, height, pixels and file name into the texture. ApplyMaterialNames and AddTextureMaterial call it once per entry, so the same file gets decoded again for every material that names it. Since TSharedPixels can share one buffer, I'll add a per-load cache keyed by file name. LoadInto decodes a file on each request until its pixels are stored, and hands the stored pixels to every later request. The cache also counts every pixel it decodes against a maximum, kMaxLoadTexturePixels by default. I write the comparison as Pixels > FMaxPixels - FPixels so it cannot overflow. The check happens before anything is stored or assigned, so when an image is refused the texture is left as it was. A refused image is never cached, so images decoded earlier are still served.

The cache needs to live for the whole load, so it spans all chunks. ApplyMaterialNames and ReadMaterialChunk each get an overload that takes the cache, and the old signatures create a fresh cache themselves. My tests should check three things. Two loads of one file share a buffer and count its pixels once. A different file gets a separate buffer. An image that would go over the limit throws EInvalidGraphic, leaves the texture untouched, and does not stop later requests for files that are already cached.